When SaveExamScores or SavePerformanceItem reports success, the written scores may still be sitting only in memory or OS buffers. A crash or power loss right after a "done" result can lose a save the teacher was told had succeeded. A save should be durably on disk by the time it reports done, and should report failure if that cannot be guaranteed.

Both writers open the score file, patch records or fields, count what they wrote, and return the outcome. Nothing after the last write forces the data to disk, so `ok` only means the bytes reached the file handle. I want each writer to end with one flush of the slot file, placed just before it returns. If the flush fails, it should refuse with a message saying the file could not be written to disk, followed by `lastError()`, just like the other refusals. Syncing after every patched record would be safer per step but costly when many students are saved. One sync at the end is enough, because the contract is only about what holds once "done" is reported. I still need to check that `flush` on the slot file really ends up in the table's "sync" step and not in a bare buffer flush.

The test should pin down exactly one sync per save. It uses the `dbf::Table` fault hook to count "sync" steps. First I set up both files with an initial save each, so the counted saves rewrite existing files. Then an exam save should show 1 sync and a following performance save should bring the total to 2. The hook is cleared before the assertions so a failure cannot leak into other tests.